The screenshot tour stops short of what users now meet in the settings flow. The import preview for a file from another printer never gets captured. Neither does the busy dialog once it names the phase of a long read. The tip gallery shows the reset confirmation as one bare sentence, but the real question also warns about network settings and lists each value that will change. The tour should capture these surfaces as they really appear, so that reviewers and translators check the real wording and layout. The busy dialog's phase text should also fit without its last glyph wrapping.

Today the tour walks the settings flow and saves each stage. After the stage with hidden children it scripts a Cancel and returns home. Later it builds a list of tip texts, and the reset entry there is only "Restoring default values will restart the printer". The confirmation users actually get now adds a warning about network settings and one line per changed value. So the gallery shows wording nobody sees. Import preview and the busy phase text have no capture at all.

For the reset question I want to build the text while the settings form is still open, from `window.engine()->model().resetChanges()`. I use the same translation context, "SettingsFlow", and the same source strings, with "%1 (%2): %3 becomes %4" filled from each change's label, page title, printer value and default value. I still need to check that these strings match the ones the flow itself uses character for character. If they differ, the translated tour drifts from the app. Then I store that string in the texts list in place of the old single line. I prefer this to adding a separate screenshot, because the tip rendering loop already handles sizing.

For the import preview I want a believable foreign file without shipping a fixture. I start from `model.exportValues()`. I flip up to four writable, visible rows that offer at least two choices, taking the second choice if the current value equals the first. I change the first writable device-unique key to a documentation-range address, picking the other one if the printer already holds it. I add a key this printer lacks, `legacyFeedMode`. Together these cover the three row kinds the preview must show: differing values, an address left out unless ticked, and an unknown setting. Feeding it through `TemplateModel::planImport` keeps the plan identical to the real import path, instead of hand-building a plan. If the model has no device-unique writable row, that loop simply does nothing. If fewer than four rows qualify, fewer get flipped. The dialog is shown, settled, saved as 13-import-preview, then closed, so the flow continues unchanged.

For the busy dialog I take `window.busyDialog()`, set the phase "Building the form...", show it and save 14-busy-phase. Afterwards I call `finish()` and clear the text, so the later flow does not inherit a stale caption. Doing this probably exposes a layout flaw. `WaittingDlg::setText` sizes the label to exactly the font's horizontal advance, and the label's own rounding can then wrap the last glyph. That change belongs in the dialog itself: it adds a small slack of a few pixels before bounding to `MaximumTextWidth`, rather than a tweak in the tour.

A check should confirm that both new images appear and that the preview lists changed choices, the unticked address and the unknown key. The reset tip should carry one line per reset change. The busy caption should render on one line whenever it fits within the maximum width.